Clearing the ordinary totals such as TOTAL or TOTALB fails today with "Unable to clear total: unknown total …", even though the device supports clearing them. Users need every total to be clearable, not only GRANDTOTAL, TOTALCOMP, TOTALBCOMP and ALLTOTALS.

Right now ClearTotal looks the name up in a small map of clearing masks: GRANDTOTAL 257, TOTALCOMP 258, TOTALBCOMP 260 and ALLTOTALS 511. Any other name is rejected before a command goes out. The guard exists because sending "clear nothing" and reporting success would be misleading. But as I understand the device, only those three totals and "all" have their own clearing bit. The other totals, TOTAL, TOTALB and the rest, are cleared by writing 0 to the ClearTotals register. So the guard blocks a valid operation, and the 0 it feared is in fact the command for those totals.

My fix is to drop the early return. A name that is not in the map sends a value of 0 through the same sendCommand path, with the same register, the same register count and the same failure text. I'll put a comment on the map that explains the 0, so nobody brings the guard back. One catch is that a misspelled name now also sends 0. Whether callers limit names to known totals still needs a look, and the success message should probably name the total that was asked for. Tests should check that TOTAL sends 0 to reg::ClearTotals over 2 registers, and that GRANDTOTAL and ALLTOTALS still send 257 and 511.